The teaching dialog test checks names in two different ways. For checkboxes it compares the box text. For other fields it compares a hand-set accessibleName. It never checks what a screen reader actually announces. The test should verify that the announced name of every named control matches its visible label text, and that labels still stay buddied to their fields.

Right now the loop over `named` branches on control type. A QCheckBox only has its `text()` compared. Every other widget must have a QLabel from `form->labelForField`, with matching text and a buddy set to that widget, and must also have an explicit `accessibleName()` equal to the name. That last check pins an implementation detail, not the behaviour. A hand-set accessibleName can drift from the label. A widget that takes its name from its buddy label would fail even though a screen reader reads it correctly. The checkbox path doesn't look at the accessible name at all.

I'll query `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` for every entry. That checks what assistive technology hears, whatever the mechanism, and covers checkboxes the same way. That needs the QAccessible include. The label check stays, but it becomes conditional: if a form label exists, its text and buddy must match. Checkboxes then need no special case. The dialog's own setup probably needs a look, so that fields without an explicit accessibleName still resolve their name through the buddy label.